Files added to an open media or document page by its background loading thread do not reliably show up. The loader only appends them to the list; the page's periodic refresh on the UI thread updates the header count but apparently does not show the new rows. Both the header count and the visible rows should match the list after the next refresh on the UI thread, without the page being reloaded.

The loading thread calls AddFile on the adapter and only appends entries. The page's timer then calls RedrawRows, and elsewhere UpdateHeaderText, on the UI thread. UpdateHeaderText currently only writes HeaderText into the header set with SetHeader. Nothing tells the list view that its row count has grown, so rows the loader appended probably stay off screen until some full reload. The fix belongs in UpdateHeaderText, since it already runs on the UI thread for every count change. It should also have the view pick up the appended rows. Notifying the view from the loader thread is not an option because the view must only be touched on the UI thread. I am updating its doc comment to say this. The page timers in CPMediaPage and CDocCompressPage also record the row count after a reload and report elements when the count changes on a plain redraw.

The test derives LoadedMediaListView from the MediaListView fixture so the adapter is built with the five-argument constructor and a callback that returns 0. It adds one file through AddFiles, then appends two more from a std::thread and joins it. After a single UpdateHeaderText on the test thread, it pins the header to "   File name (3)", the visible panel count to 3, and the name text of row 2 to "third.mp4". This shows that the last loader-appended row appears last.